Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short initializers are wrapped when they would fit on one line. Run the formatter and bring these files into line with the style so that a format check passes cleanly. The meaning of the code must not change.

This test file has two lines that run past the column limit. One is the call that builds each series in `sample` from `series_of(noisy_runs(...), ...)`. The other is the `EXPECT_FALSE` in `FollowEachFormatsRules` that indexes `bmf` with the first benchmark's name after swapping "TestNoFrameA" for "TheOne". Other files have the same problem: long conditional initializers, a long `EXPECT_GT` call, and a help string for `--github-benchmark`. A few also have the opposite problem, with arrays such as `kProcedures` and the `SizeLines` declaration wrapped where they would fit. The cause is the layout, not anything wrong in the logic.

I'll let the formatter rewrap everything rather than edit by hand, so the layout is consistent and stays reproducible. The help-string split needs care. I'll use adjacent literals, which concatenate at compile time, so the text users see stays the same. In the `bmf` lookup, the chained `.replace(...)` has to stay on the same temporary. Since only whitespace changes, I don't need new tests. The existing suites should pass unchanged, and a formatter check over the project should report no differences.